Resampling to a very large target rate, for example 2147483647 Hz, makes the resampler try to build a gigantic output buffer. The allocation can fail and the exception escapes the module. Such a request should simply be refused. The call should return failure and leave the target sound empty, because a result that large could never be stored in a WAV file anyway.

Today `Resample` reads the source into a float buffer, works out `outFrames` from `frames * ratio`, and sizes the `std::vector<float>` output from that count times channels. Nothing limits the target rate except `targetRate <= 0`. A huge rate therefore produces a frame count that leads to a multi-gigabyte allocation, and the `std::bad_alloc` (or any other exception soxr or the vectors raise) leaves the module through an exported interface method. I want two guards. The first is an early refusal: once `outFrames` is known, I multiply it by channels and `info->GetBytesPerSample()` in double precision, so the product itself cannot overflow. If it exceeds 0xFFFFFFFF, the 32-bit limit of a WAV data chunk, I return 0 before allocating the output. The second is a catch-all: I move the body into a private `ResampleSound` and make `Resample` wrap it in `try`/`catch (...)` that returns 0. That also covers allocations below the WAV limit that still fail. The header needs the new private declaration.

A test should open a short 8000 Hz sine, resample it to 2147483647, and expect 0. It should also check that the target has no info or a sample count of zero.